The shared view model has grown into a catch-all. It holds tab and library-section titles, selection state, summaries of the now-playing song and playlist actions, and it exposes the song list itself. We want it slimmed down so that the song catalogue is reached through its own part of the model, and the tests and benchmarks that read the library should keep working the same way.

Right now the now-playing tests call LyraboxViewModel::shared().allSongs() directly. They do this to wait for the import to finish, to write an LRC side file for each song, and to hand a queue to AudioPlayerService::playSong. The view model is also being cut back in the same effort. Tab titles, selected tab and platform, search query, show-now-playing, library section, and the current title and artist summaries leave it. refreshUI now sets a fresh UUID token itself instead of going through a setter. The song list moves behind catalog(), so any caller that still uses allSongs() on the view model will stop compiling. Every such caller has to move to catalog().allSongs(). In this test file that means initTestCase, opensQuicklyOnThePlayingSong and everyPageAndSheetInEveryTheme. The mini player tests and the benchmark harness need the same change.

I could keep a forwarding allSongs() on the view model so the callers stay untouched. But that would undo the point of shrinking the class, so I'd rather update the callers. The behaviour these tests rely on has to stay the same: after import the catalogue holds the expected count (5 here, 4 in the mini player test), and the first song plays with the full list as its queue. The view model test drops its title and artist checks. In their place it checks that hasCurrentSong follows either a local or an online current song, and that it goes false when neither is set.